Several login, password and SMS tests depend on the fake server answering after a short delay (0.2 or 0.3 seconds). They assume the test's taps and checks finish before that answer lands. This ties the tests to timing and makes them fragile. The test itself should decide when a pending answer arrives, so that "before the answer" and "after the answer" are explicit steps rather than races against a delay.

Right now the tests in question use answerLogin or answer with a trailing delay. In the login test that keeps the sent values, the test taps login, refills the fields, and taps again. It expects the answer to still be pending during all of that. In the cancel test, the answer must arrive only after cancel has dismissed the screen. Both rely on the delay being longer than the steps before it. The password-change and SMS countdown tests do the same thing. A delay only hopes the ordering holds. It does not guarantee it.

I want an answer that waits until the test lets it go. The fixture gets a held-answer member. It also gets a holdAnswer helper that registers the path with peer->on, wrapping envelope(data, code, message) in the held object's handler, with code defaulting to "0". Each affected test calls held.release() at the exact point where the answer should come: just before idle() or answerTaken(). TearDown also releases it, so a test that fails midway does not leave a request hanging. The tests should still pin down a single request per intent, the stored username being what was sent, and nobody logged in after cancel.